The test where the server tick reports to clients while one client never reads can go wrong. The form's one-second timer can fire on its own while the clients are being served, which interferes with the test clock that is supposed to drive the tick. The test should only see ticks that it drives itself, so its result does not depend on timing.

In TheTickReportsToTheClientsWhileOneNeverReads, the test clicks BitBtn_OK_Location, shows slot 1 and checks that the explorer is showing. It then connects a SilentClient and a LineClient and drives ticks through the test clock. Meanwhile Timerseconde keeps running at its normal interval. While the test waits for the reader, for example during the flood, the real timer can fire an extra tick. That tick publishes lines the test did not ask for, and whether it happens depends on how long the wait takes.

I could stop the timer, but the form probably treats an active timer as part of its normal state, and stopping it might change behaviour the test relies on. So I keep it running and set its interval to std::numeric_limits<int>::max(), which needs <limits>. In practice it then never fires during the test. The test should still show that ticks driven by the test clock reach the reader while the silent client stays connected.